Today the viewer pages are found only through $TCV_VIEWER_DIR or a source-tree path fixed when the program is compiled. An installed or relocated program cannot find them. When the variable is unset, it should find the viewer in an install layout next to the program, and otherwise in the source tree it was built from.

At present viewerDirectory reads TCV_VIEWER_DIR with std::getenv and falls back to the TCV_VIEWER_DIR macro, which is a path baked in at compile time. The data directory is found in a similar way, through defaultDataDirectory returning the TCV_DATA_DIR macro. A relocated install or a packaged build therefore points at a source tree that may not exist. Both lookups have the same shape, so rather than write new discovery code inside viewerDirectory, I am putting one lookup in the refhost runtime. It takes the folder name and the environment variable, and the data and viewer folders both use it.

The order of the lookup is the variable first, then share/tarncheckvalve/<name> relative to the program's folder. The program's folder comes from /proc/self/exe. After that comes the source tree, read from a marker file that CMake writes in the build tree, searched for by walking up a few levels from the program. If nothing is found, it still returns the install path, so callers get a reasonable path to complain about.

Edge cases:
- If /proc/self/exe cannot be read, the program folder is empty.
- An empty environment value is ignored.

The <cstdlib> include in this file becomes unnecessary. The header comment for viewerDirectory should describe the new fallback order. Tests should pin down that the variable takes precedence, and that an installed share folder beats the source tree.